The test that checks surface-table error reporting lists every bad-line case with its full expected message. The " MSFCTBL: INTV - INVALID ... AT SFCTBL LINE   3" wrapper is copied into each one, so the part that tells the cases apart is hard to see. Adding a case or changing the wording means editing many near-identical strings, and a typo in one copy would go unnoticed. Each case should state only what is specific to it: the offending field and the expected status. The checks must stay exactly as strict as they are now, including the exact full-message comparison.

In SurfaceTableErrorsNameTheLine, each Case pairs a bad table line with a complete expected output string and a status. Seven of the eight cases expect status 4002 and print the same text apart from one phrase: VARIABLE CODE, VARIABLE TYPE, VARIABLE NAME, QC CHARACTER or QC STAGE. The eighth case, a line with an embedded nul byte, expects status 2002 and the different message " MSFCTBL: BIF - READ ERROR - SFCTBL\n". The loop places each bad line third, after a dewpoint line and a blank line and before a relHumidity line, runs MSFCTBL, and compares both status and captured output exactly.

All the repetition sits in the message column. I will keep only the distinguishing phrase in `msg` and build the full expected string inside the loop from the fixed prefix, the phrase and the " AT SFCTBL LINE   3\n" suffix. The line number stays a literal, because every case puts the bad line in the same position. The read-error case does not fit the INTV template, so it needs a marker. A null `msg` is the least intrusive option: the struct already holds a `const char*`, and the loop can swap in the BIF message in that case. I could add a separate flag field or keep a full string just for that one case. Either would bring back the asymmetry I'm trying to remove, and a flag would widen every initializer.

The assertions must keep their strength. The full message is still compared with EXPECT_EQ against the assembled string, so a wrong prefix, wrong spacing or wrong line number still fails. The status check now streams the assembled expected message, so a failure still shows which case broke. The length-6 string with the nul byte must stay as it is; it is built with an explicit length so the nul survives. The follow-on checks on VARTBL.NAMLEN need no change: earlier lines are kept, reading stops at the error, and the bad line is not stored.

The same cleanup fits InstalledSurfaceTablesAreConsistent. That test has a run of twelve EXPECT_EQ calls on code_of for fixed variable names. I'll turn them into a table of name/code pairs with a loop. Each check streams the name so a failure still identifies it. The same twelve pairs and values carry over unchanged.

No production code changes. Afterwards the tests should still pin down exactly the same behaviour: each kind of invalid field gives status 4002 with the exact INTV message naming line 3. A read error gives 2002 with the BIF message. Rows read before the error stay in the table and nothing after it is stored. Each listed variable name still maps to its fixed code.